When the board view is wider or taller than the board, which now happens because spare room goes to the board, the board should sit centred in the view instead of pressed into a corner. Token repaints and the right-click card lookup must follow the board wherever it is drawn. Otherwise tokens leave trails, and clicks pick the wrong square or none at all.

Today BoardView takes scrollOffset() as the position of the board in the viewport. paintEvent uses it when the board is not stretched, TokenStepped uses it for the rects it invalidates through ViewRect, and ShowCardAt uses it to map a click to a board point through ViewToBoard. When the viewport is smaller than kBoardSize this is right, because the scroll offset is all there is. The window layout now hands any room beyond what the panel wants to the board, so the view can be much larger than the board. There the offset is probably zero and the board stays at the top left with empty space to its right and below.

I will put the centring in one place: a BoardScroll() helper that returns scrollOffset() minus half of any spare width and height, clamped with std::max(0, …) so that a view smaller than the board in one direction scrolls as before on that axis. It works per axis, so a view that is only wider gets only horizontal centring. Adding a separate paint translation only inside paintEvent would be simpler, but then the invalidated rects and the click mapping would go out of step with the drawing. Routing all three callers through the same helper keeps them together. The stretched mode still uses QPoint() for painting and its own StretchedBoardRect, so it is unchanged.

A test should show a viewport larger than kBoardSize with the board centred, check that a click at the board's centre maps to the right square, and confirm that a moved token repaints at its centred place.